The server's configuration file has no way to say which bearer tokens map to which user and role. Today only a single shared token can be required, so every caller looks the same and favourite-group ownership cannot be checked per caller. The wanted outcome is for the config file to accept `[[access_token]]` entries, each giving a token's SHA-256 digest, a user ID and a role of "user" or "administrator". A bad or repeated entry must be refused with file, line and key, so the server never starts half-configured. The digest must never be echoed back in an error, since someone may have pasted the raw token.

The reader walks the top-level keys and already handles arrays of tables such as `refresh_callout`, reading each entry with a dedicated function and refusing anything unknown. It also remembers each ProgID's line in `callout_lines_` so that a repeat can cite the first occurrence. Nothing in the reader knows about per-user tokens, so a `[[access_token]]` table would land in `Unknown` and be refused. The dispatcher and the serve command are gaining a caller and a token map, and they need the config to supply the grants.

I'll add a branch for `access_token` that feeds each table to a new `ReadAccessToken`, which fills an `AccessGrant` and appends it to `config.access_tokens`. This mirrors `ReadCallout` rather than adding a new style. For `sha256` I parse the hex with `ParseSha256Hex`, and on failure I report only that it must be 64 hexadecimal digits, never the value. For `user_id` I use `Integer` with `kUserIdRange`, which covers the full int32 range. For `role` I use `RoleNamed`, and an unknown role is named in the message, since it is not secret. Each of the three keys is required. I use the digest's line as the "present" flag, since lines start at 1. Duplicate digests are caught with a `digest_lines_` map keyed by `Sha256Digest`. That needs the digest type to be ordered, which I should confirm in `access_token.h`. The error message gives the first line, just as callouts do.

The tests should pin down several refusals. A plain token pasted as the digest must be refused at the sha256 line, and the message must not contain that text. A 64-character value with a non-hex digit must also be refused. "admin" must be refused as a role, with its exact message. A quoted user ID must be refused, and so must 2147483648. Each missing key must be reported, and so must a repeated digest with its "first at line" note.